The library can now remove a section and renumber the Layer of others, and the tool has a removal mode, but the differential tests against Windows check only reads, writes and whole install runs. Nothing shows that a removal made by the Linux build reads, through Windows' own profile functions, as Windows would expect: the section gone from the list, every other section holding the same lines, each renumbered Layer reading its new number. Nothing checks either that a whole removal run ends the same on both builds. Both need covering, because a removal that Windows reads differently would corrupt users' libraries.

The differential harness batches questions to a Windows probe. A Batch holds Names, String and Int questions, each turned into a request line, and nativeAnswer gives the Linux build's answer to the same question. Whole runs go through runTool, which launches the native tool and the Windows tool under Wine with a config and a library and no arguments. asRead then renders every section's Title, Local and Layer as the tool reads them. None of this asks what a removal leaves behind.

For the read-back test I want Windows to read each section's full contents. I add a Section question, sent as a "P" request with the hex name. It is asked of Windows alone, so nativeAnswer returns nothing for it. The test compares Windows' reading of the file before the removal with its reading of the file after. That is stronger than comparing against my own parser, because Windows is the reader that has to agree. For each section I keep, the lines must match. If its Layer was renumbered, I drop the first Layer line on both sides and check the number separately with an Int question. That line is the one Windows reads, since the first of duplicate keys wins. The name list after the removal must equal the list before with the first folded match of the removed name taken out, and there must be such a match.

Picking what to remove needs care, because generated hostile files are odd. Unmarked UTF-16 files are skipped. A section may be removed only if its name is unique under folding. A name cut short by a NUL can end in blanks that a lookup drops, so I reach such names through a trim and exclude them. In a file with a BOM, Windows lists some names with look-alike characters, so a name is usable only if it appears in the file spelled as the code page maps it back: UTF-8 for EF BB BF, UTF-16 in the right byte order otherwise. A file with fewer than two usable names is skipped, and the section removed is never the first one listed. Each other usable section with a non-zero Layer is renumbered to Layer−1 with even odds. A removal the library refuses must leave the bytes untouched; I assert that and count it. At the end I also require that written removals outnumber refused ones more than fourfold, so the test is not quietly testing nothing.

The answers come back flat. Each removal asks the same questions of its before file and its after file: one Names question, one Section question per compared name (the empty name included), and one Int per Layer. The offsets are therefore derived from that count per file, and the cursor advances by twice it.

For whole runs, each case now also runs a removal. Its config has Title replaced by one of the library's titles, or one time in four by the request's own title. runTool gains an arguments string appended to the command, " --remove" for this run. The two builds renumber differently: the Linux build edits only the sign and digits, so "Layer=\x013" keeps its control character, while Windows rewrites the whole value. So asRead learns to render Layer through readInt when comparing removals. Install runs still compare the raw strings.

This also needs the algorithm header for std::min and std::any_of, and the ini text header for equalsFolded, ansiToWide and wideToUtf8. The printed summaries report written, refused, checked and difference counts, and at most ten differences in full, each with the before and after bytes escaped.